The picture codec tests only cover the common cases: 8-bit RGB and RGBA PNGs, ordinary JPEGs, and plain BMPs. Files in the less common layouts go untested. For PNG that means greyscale, paletted images with transparency, 16-bit and 1-bit images. For JPEG it means CMYK. For BMP it means 1-bit, 16-bit with and without bit fields, the old 12-byte core header, RLE8, and truncated files. Real-world pictures come in all of these. We want tests that show each one decodes to the right RGB pixels, or to an empty image when the data is damaged, so regressions in these paths get caught.

At the moment `MakePng(bool alpha, bool interlaced)` builds its PNG in one go. It creates the libpng write struct, sets an 8-bit RGB or RGBA header of kWidth by kHeight, fills rows from SampleColor, and writes them out. Nothing in the tests can produce a greyscale, paletted, 16-bit or 1-bit PNG. The JPEG helper only produces ordinary images. The BMP tests check the damaged cases but none of the rarer header or compression layouts. The decoders probably handle these formats already, but nothing pins that behaviour down.

My first thought is to add parameters to MakePng. That gets awkward, because the row contents depend entirely on colour type and depth. Instead I'll split it in two. A lower-level builder will take colour type, depth, explicit raw rows, width, an optional palette, an optional tRNS table and the interlace flag. It writes PLTE and tRNS only when they are non-empty, and it takes the height from the number of rows. MakePng keeps its signature and callers, still builds its sample rows, and hands them to the new builder with 8-bit RGB or RGBA. The row pointers need a const_cast, because libpng wants non-const pointers even though the rows aren't modified.

For the PNG tests I'll use tiny images so the expected values are exact. A 3×1 grey row of 0, 128 and 255 should give qRgb(128,128,128) in the middle. A paletted row with entry 0 made transparent by tRNS should give alpha 0 at the first pixel and opaque blue where index 1 is used. A single 16-bit RGB pixel stored as 0xFFFF, 0x0000, 0x8000 should scale down to 255, 0, 128. A 1-bit grey row of 0xA0 should read white, black, white from the high bit. All four check that the decoder expands to full RGB and doesn't just keep the raw format.

For CMYK I'll encode an 8×8 JPEG directly through libjpeg with JCS_CMYK at quality 100. The samples are stored inverted, so 255 means no ink, and the values 255,0,255,255 mean magenta ink only. The expected pixel is mostly red and blue with little green. I'll use thresholds (above 240, below 15) because lossy compression won't give exact values. The buffer from jpeg_mem_dest has to be released with free after it's copied.

For BMP I need a file wrapper that computes the pixel offset from the sizes of the header and palette, and a 40-byte info header builder that can append bit-field masks. The cases are these:

- A 1-bit bottom-up image with two rows, checking that rows are flipped and bits are read MSB first.
- A 16-bit image with BI_BITFIELDS 5-6-5 masks, where pure green and pure blue must reach 255. That means the 5- and 6-bit fields need scaling, not shifting.
- A 16-bit image without fields, which defaults to 5-5-5, so 0x7C00 is red.
- The old 12-byte core header, whose palette entries are 3 bytes each.
- An RLE8 stream containing a run, an end-of-line, a delta move, an odd-length literal with its padding byte, and the end mark. Pixels it never touches take palette entry 0, and file row 0 is the bottom row.

Damage must produce an empty image rather than a crash. I'll cover two cases: an RLE stream with no end-of-bitmap mark, and a palette that runs past the end of the data. These are the edges most likely to read out of bounds, so they belong in the tests together with the correct-path checks.